The header comment on Graph describes its costs and copy behaviour inaccurately. It says counts cost a hash probe, it hides that some queries scan a whole map, and it claims copies share nothing. Callers who rely on it get the wrong costs and the wrong aliasing behaviour, so it should match the code.

The summary at the top of the Graph header groups counts with id lookups as "one hash probe". Counts are really constant-time sizes. The summary also says nothing about flows_from, flows_to and find_pattern, which walk their map instead of using an index. A reader planning hot paths would assume those are cheap. The value-semantics paragraph says copies share nothing. Patterns hold compiled matchers, which are probably reference-counted and immutable, and a copied Graph points at the same ones. The promise is false as written, though the sharing can't be observed because nothing mutates those matchers.

In the Graph header I'm only rewording the comment, not changing behaviour. The lookup and add costs stay as described, and pointer validity until the next add to the same map still holds. Alongside this, the maps' string and ConceptId indexes switch to seeded hashes, and a moved-from PositionIndex is emptied. The new OrderedMap test pins the moved-from state: the map is empty and can still be used. This comment doesn't need its own test.